Producing repr() of plain text is slower than it needs to be. Most strings contain no character that needs escaping and no quote at all. Today they still pay for three separate checks on every scan result. The common plain-text path should cost as little as possible, because repr of ordinary strings dominates the workload.

Today `result()` runs `_mm_movemask_epi8` on `escape_`, `squote_` and `dquote_` one after another and builds `r.bits` with three selects. The usual answer is zero, so this is three movemasks and the combining logic for nothing. I will OR the three accumulators together and run one movemask on the result. If it is zero, `r.bits` stays zero from `Scan r{}`. Only in the unlikely case do I fall back to the three tests I have now, so the bits stay exactly the same whenever any of them is set. The low/high lane reduction for `Wide` comes after this and stays as it is.

This pays off because the caller, `put_plain`, now checks `r.bits != 0` as its own unlikely branch and is forced inline. The zero test can then fold into that branch. A test should check that text with only a single quote, only a double quote, both, or an escapable character gives the same bits and quote choice as before. It should also check that plain text gives zero bits.